The process list gets command lines wrong in two ways. A long command line, such as a typical Java invocation, shows up blank, because a line that fills the read buffer is dropped rather than cut. And a process that rewrites its own title, as many daemons do, can keep showing its old title, because between scans the list sometimes reuses the previous text instead of reading it again. A long command line should show its first 511 characters, and every scan should show each process's current title. Kernel threads should still be left out.

Right now `read_cmdline` reads the file, trims it, and then checks `n >= PROC_READ_SIZE - 1`. When that holds, it returns true with an empty `out`. So the process is listed with no command line at all, and a long one is hidden completely. Shorter lines are copied with `snprintf` and cut to `LKS_PROC_CMDLINE_SIZE - 1`. I want every line handled the same way: take the trimmed text, bound it with `strnlen` to `LKS_PROC_CMDLINE_SIZE - 1`, and store it with `vk_copy_field`. That helper probably NUL-terminates within the field size. I need to confirm that, and confirm it makes no change to the text. The result is that a long line keeps its start, which is the part a user needs to tell two Java processes apart. The field comment should say it keeps the first 511 characters.

The stale titles come from the cache. `read_process` uses `previous_of` to look up the previous scan's record, first at the same position and then through the map keyed on pid and uid. If `same_cmdline` finds start time, arg_start/arg_end, vsize, utime, stime and comm unchanged, it copies the old cmdline and skips the read. The idea is that a process rewriting its title has to run, so its ticks would move. That does not hold. A process can rewrite its argument area in less than one clock tick, so utime and stime stay the same. A title written in place also leaves arg_start, arg_end and vsize alone. Nothing in the stat line reliably shows the change.

I considered making the check stricter instead of removing it, for example by also comparing some checksum of the argument area. But anything that proves the text is unchanged has to read the text, and then the cache saves nothing. So I am dropping `previous_of` and `same_cmdline` and reading cmdline on every scan. The cost is one more small file read per process per scan, and the list already reads stat and io for each process. I will leave a comment at the read saying why it is unconditional, so nobody brings the cache back.

With the cache gone, `read_process` no longer needs `prev` or `pos`. `get_process_infos` no longer needs its `prev` argument, and `get_host_process_list` calls it with just `&cur`. The declaration in whatever header exports `get_process_infos` has to change too, along with any other callers or tests. `g_prev_list` and its map are probably still needed by `lks_proc_cpu_calc`, so I am keeping them. Still, it is worth checking whether anything else relied on the map being filled for cmdline lookup.

Edge cases: a command line that is empty after trimming still returns false, so kernel threads and unreadable entries stay excluded, and the kthread flag check is unchanged. A line longer than the read buffer is cut by the read, and then again by the field bound. Since `text` is NUL-terminated at `n`, `strnlen` never runs past the data. If `PROC_READ_SIZE` were ever smaller than the field, the read would be the tighter limit, which is harmless. A line of exactly 511 characters should come through whole, and one of 512 should lose only its last character.

Tests should cover four things. First, a fake /proc entry whose cmdline is far longer than the read buffer produces the first 511 characters, not an empty string. Second, lengths just below, at and above the field bound are cut exactly there. Third, when an entry's cmdline text changes between two scans while its stat line stays byte-for-byte the same, the second scan reports the new text. Fourth, an empty cmdline still drops the process.